The default textures and heights used when creating or copying geometry sit as loose globals next to the edited-level state. They should be grouped as editor preferences in the session, and this test's sector-copy reference should follow suit so it still compiles and checks the same behaviour.

In this test file, RefCopySectors is a reference model of CopySectors. When a copied sidedef has no middle texture, it takes tex2 if that is set, and otherwise falls back to the bare global DefaultWallTexture, which comes in through editor/edited_level.h. The real CopySectors and InsertObject are moving to read these defaults from a preferences object in editor/session.h. The reference therefore has to read Prefs.DefaultWallTexture too. If it kept the old global, it would either stop compiling or compare against a value the code no longer consults.

I swap the include for editor/session.h rather than keeping both headers. Nothing else in this file seems to need edited_level.h, though I still need to confirm that. The fallback order stays exactly as it is: tex3 from the original, then tex2, then the wall default. The test should keep catching the case where both tex3 and tex2 are empty and the copy must get the preference value.